Generating the income tax text files today writes only the IR8A file and, when ticked, the Supplement. The IR8S and Appendix 8A files are always deleted, and no Appendix 8B file is produced, although the writers for all three already exist and are tested on their own. The run should write the IR8S, Appendix 8A and Appendix 8B files for their employees, in that order, between the IR8A file and the Supplement. It should also fill in their employee-count labels. Without this, employers cannot submit those forms from the run.

In Steps, right after WriteIr8aFile, the run calls RemoveOutputFile on options_.edt8S and options_.edt8a and then goes on to the Supplement. A comment there says the IR8S, Appendix 8A and Appendix 8B writers (submission/itf_ir8s, itf_appendix8a, itf_appendix8b) are built and tested separately, and that calling them from the run is the next step. So nothing is broken in those writers. The run simply never calls them, and the golden test records this by expecting only the IR8A and Supplement files to be left.

I plan to put the three calls in one private step, WriteItfFiles, which builds an ItfContext from the run's state, connection, data module, lookups, log, flags and year text. It sets the employee query, the batch from the dialog, the run date and the view. IR8S and Appendix 8A each give a result. If either has failed, the run returns Failed. The Appendix 8B writer handles its five ranges itself: a failed range is logged and removed, and the Supplement still goes, because the log already keeps the run from passing as a good one. The Appendix 8A and Appendix 8B labels are copied only when the writer gives one, so an Appendix 8B run with no shares leaves LabelCountIR8AB empty.

The writers need to know whether an employee has pay history. The real build, GenerateIR8A, has already loaded the year's pay headers into dm3_->HtrxRows, so reading them there avoids a second query. Tests that fill the work rows themselves swap in another step through SetBuildStep, and there the rows may be missing. So I keep a payrollFromBuild_ flag. The constructor sets it true and SetBuildStep sets it false. When it is false, hasPayHistory stays unset and the writer probably queries P_HTRX itself. I would rather do this than always query P_HTRX, which ignores work the build has done, or always trust HtrxRows, which gives wrong answers under a test build step. The comment on Appendix8BFileNames should also say that it uses the writer's own range names, so clean-up finds exactly the files the run wrote.

Cancelling changes shape. The flag stays set after a Yes, so each later loop (IR8S, Appendix 8A, Supplement) asks at its first employee and writes nothing. The cancel test therefore needs four Yes replies and expects four identical "Cancel the process.........." boxes. It should also expect both new count labels to read 0 and only the IR8A file to remain. When the answer is No, the two new files must match their golden files, just as the IR8A and Supplement files do.

The golden fixture needs data that reaches the new files without touching the IR8A or Supplement output. For E01 I will add YTDEMPL rows for January, February and December, including a negative February wage correction. For E02 I will add an IRDX8A row and an IR8AREC row with residence, utilities, free holiday, refrigerators and an address. The company parameters also get an ERIS_DATE. The existing IR8A and Supplement golden files must stay byte-for-byte the same. The new ir8s.txt and appendix8a.txt are recorded alongside them, and the labels read "Total IR8S Employee Count : 1" and "Total AP8A Employee Count : 1".

Golden files alone would only pin down whatever the writers produce. So I will add a test that checks fields by hand against the record tables. It covers line lengths of 1200 and 800. It checks both headers' batch and date at 220 and their form names at 259, and the NRIC and FIN. It checks that monthly figures are cut to dollars, that the negative correction is written as its absolute value, the December column order, and that the year totals are sums of the cut months. It also checks that the second and third refund groups are empty rather than repeats. On the Appendix 8A side it checks the address joined with the postal code, the furniture, utilities and holiday amounts, and the overall total.